The grey-level PDF417 row assembly code, along with several neighbouring sources in the same reader, does not match the project's automatic formatting. Some trailing comments are aligned with the wrong spacing, and several statements run past the line width the formatter enforces. As a result, running the formatter produces noise unrelated to any change, and reviews get cluttered. Bring these files into line with the formatter's output without changing their behaviour. Keep every constant, condition and calculation exactly as it is, so that later functional changes show up as clean, focused diffs.

The row-fitting and assembly code works as intended. FitRows takes pairwise slopes between indicated lines, picks the median, counts how many indicated lines land within kRowReach of the fit, and accepts the fit if at least kMinFitAgreement of them agree. RowOf picks the row near the fit whose cluster matches. AssembleGreyRows accumulates votes and normalised width sums per cell and then places the corners. Nothing here is wrong. The only issue is layout. The trailing comments on the four constants at the top sit one column short of where the formatter aligns them, and the last is separated by a single space rather than two. Several lines are too long: the slope push, the agreement loop, the bounds check in RowOf, the cellOf lambda, the width normalisation loop, the corner declarations, and the corners initialiser all exceed the width the formatter enforces.

The same pattern appears in the sibling sources. The GreyLine and GreyWork comment columns are misaligned. The constants in the stop-side and hit-finding code have comment columns padded to an old alignment. Chained ternaries are not laid out the way the formatter aligns their question marks. A few long calls, such as the length computation in FindStopSide, NearestBarStart, and nth_element in FitSide, need wrapping. So I am treating this as a reformat pass over the reader sources rather than a fix to one file.

I could hand-edit the lines into some tidier shape. I prefer to let the formatter decide everything and accept its output exactly, even where its choices look odd. One example is kMinHits, whose comment ends up with plain two-space padding because the uncommented kMaxHits line above it breaks the surrounding alignment run. Another is the extra spaces before the first `?` in chained ternaries. Hand-tuned layout would simply be rewritten the next time someone runs the tool, which is exactly the churn this pass is meant to remove.

The main risk is an accidental semantic edit in a purely cosmetic pass, so I have to check that every token survives unchanged. In FitRows, the agreement expression must keep adding the boolean result of `l.indicated >= 0 && fabs(...) <= kRowReach` even after the loop body moves onto its own line. Since it stays a single statement, the unbraced for still covers it. The same holds for the width normalisation loop. The corner declaration is split after a comma within one declaration, so c3 still has type PointF and is still initialised from high->stop plus the stop length. The later swap when lowRow exceeds highRow is untouched. The cellOf lambda only has its body and closing brace moved onto separate lines, and its body is unchanged. None of the constant values move: kFitPoints stays 48, kRowReach 1.0, kNearbyLimit 1.0, kMinFitAgreement 0.5.

Nothing else needs to change for behaviour. Headers keep the same declarations, and no signature or member is touched. The header comments in GreyWork are only realigned, so every member declaration stays the same. I should still look over the rest of the reader directory in case other files drift from the formatter too, so they can be brought into line in the same pass.

For verification, the build has to succeed, and the existing decoding tests must give identical results, since the compiled logic should not differ. The most useful check to pin this down is a formatter dry run over these sources that reports no changes. If the project has a format check in its continuous integration, probably that is where it belongs, so the files cannot drift again.